Two randomized tests build the same kind of random chain of tables, each with its own copy of the building code. One is the join-rows test that checks chains against nested loops table by table. The other is the output-writer test that checks for the same bytes at any thread count and chunk size. The copies have drifted in table counts, row limits, value ranges, how often a column is char, empty values and block splitting. Both tests should build chains from one shared, configurable helper. Each test should still get the shape of chain it needs, with no loss of coverage.

Today ChainsMatchNestedLoopsTableByTable builds its chain by hand. It makes three or four tables named t1 onward, listed in a join table "j". Each table has one to three columns named from "a" to "d", and a column is char roughly one time in four. Each table has up to seven rows of values 0 to 2. The test then rebuilds the first table's rows into blocks of one to three and asserts that the rows came through unchanged. The output-writer test has its own random_chain, in an anonymous namespace, with different choices. It makes two to four tables, and the first has up to most_rows rows while the others have up to five. Values run from 0 to 4, some are empty, a column is char one time in three, and a block breaks one time in fifty.

I want one random_chain in a shared support header that takes an options struct with designated initializers. The join test would pass fewest_tables = 3, most_first_rows and most_other_rows of 7, values = 3, char_one_in = 4 and block_end_one_in = 2. The output test would pass only most_first_rows (3000 or 60) and empty_one_in = 10, so the defaults have to reproduce what it used to do. Those defaults are two to four tables, five other rows, five values, char one in three and a block end one in fifty. The helper returns the table count because the join test uses count afterwards.

The block layout changes for the join test. Blocks now end at random instead of coming in sizes of one to three, and some of them may be empty. That still covers a first operand whose rows lie in several blocks. The draws from mt19937 also change order, so both tests now walk different random cases. That is fine as long as the properties still hold. The per-test assertion that the first table's rows survive re-blocking goes away, and the helper should probably keep an equivalent check or be trusted to append rows in order. The build files may also need the new support source.